Constant parts of a line, such as a pure operator applied to literals, are evaluated again every time the line runs. The parser should work these parts out once, while it reads the line, so the line runs faster. Results, static types and reported faults must stay exactly as they are today.

Today CExpOperator has two separate entry points for pure operators. FoldedType checks the operand types and gives the static result type. Fold takes a fixed left and right value and returns a bool. The expression builder now has to collapse a pure subtree into a single folded literal as each operator is applied. To do that it needs the value and the static type together, and it must give up whenever either step fails. Making two calls at every fold site invites the two results to drift apart. So I am merging them into one Fold. It takes a span of known operand values plus their types. It checks the arity against the values span, runs TypeCheck and then apply, and returns the result type only when everything succeeds.

A unary operator gets a static empty value as its second operand, which apply does not use. A CTextError thrown by apply still becomes "nothing", so the run of the line raises it and reports it as before. Callers of the old FoldedType and of the two-argument Fold probably need updating too. Tests should check three things. Folded literals must keep the original static type. A failing operation such as a fault must not fold, and must still report at run time. Unary folding must work.